When help is requested from a small window sitting in a screen corner, the help window opens centred over it, but its title bar and borders can end up off the screen. The whole window, frame included, should open on the screen.

In shownViewer, when the viewer is not yet visible and there is a parent, I centre it over hParent's window and pass that rectangle through keepOnScreen before moving and resizing. That rectangle is built from the client size, m_viewer->rect() and size(). It knows nothing of the window-manager frame. So near the top-left corner the title bar sits above the screen edge, and near the bottom-right the borders can hang off. The frame size is only reliable once the window is shown and decorated. Guessing the decoration sizes beforehand would depend on the platform.

So I keep the first placement, show the window, then read frameGeometry and move it by keepOnScreen(frame).topLeft(). This correction only runs when the window is opening this time. A viewer that is already visible stays where the user put it. I only move it here, never resize it, because the earlier pass already fitted the size. A test should put a small window at the top-left and bottom-right of the available geometry and check that the help viewer's frameGeometry lies within it.